The CPU figures the benchmark scenarios report are too coarse to compare programs. Reading a process's time from /proc's user and system ticks gives steps of 10 ms each. A quiet program uses only about ten of those in a 10 s stretch, so small differences vanish in rounding. The whole-process figure has a second problem: for a stretch under steady load it should cover the threads that are doing the work. The CPU scenario also lets a program look cheap if it answers readings without storing them. Each reply should count only once its reading is actually in the database.

Today both mainThreadCpuMs and processCpuMs go through cpuMs, which parses a /proc stat line. It takes the fields after the parenthesised command name, adds utime and stime, and converts ticks to ms with sysconf(_SC_CLK_TCK). With 10 ms ticks that is far too coarse for a stretch of a few seconds. The scheduler's schedstat file gives run time in nanoseconds as its first field, so I'll read that instead, through a static runNs that needs no process state. The main thread reads its own task's schedstat. For the process, I'll sum schedstat across the entries in /proc/<pid>/task. I'm not using a process-wide figure because the threads that matter under a steady stream neither start nor end during it, so the sum over the live threads covers the stretch. I'll add a comment saying so.

Edge cases: a pid of 0 or less, or an empty task list, returns -1, as before. A thread can exit between listing and reading, so an unreadable per-thread value is clamped to 0 rather than poisoning the sum. A schedstat whose first field doesn't parse returns -1. The header has to change cpuMs to the static runNs, and <algorithm> is needed for std::max.

For the storage check, several scenarios open their own "count" SQLite connection to count rows. A shared helper, storedRows, can reuse or re-point that named connection. The cpu scenario then counts measure rows before and after each stretch and waits up to 5000 ms for the difference to reach the reply count. If it doesn't match, it fails with a message giving the stored and reply counts. A test should pin down that ms values come out at sub-tick granularity, and that a program replying without storing fails the scenario.